Several file-handling problems are hurting the report runner and the program. A run that is killed leaves its private settings folder in the temporary folder for ever. A second copy that starts while the first is writing can delete the first copy's unfinished output. Pointing a text-file read at a pipe hangs, and at a device or huge file reads without end. Hitting the file-size limit kills the process instead of reporting a full disk. Replacing a private report makes it readable to others. The runner also counts success whenever any file appears at --out, even if the program saved nothing.

Today ReadTextLines opens the path read-only and loops on read until it has maxLines lines or hits the end. It rejects only a folder. For a FIFO, a plain open blocks until a writer appears, and a character device such as one that never ends keeps the loop going with no limit on bytes. So I open with O_NONBLOCK, refuse anything that is not S_ISREG with error 75 and a reason, and take a maxBytes argument that defaults to SIZE_MAX. A file whose fstat size is already over maxBytes is refused up front. A file that grows while I read is cut off by counting down the bytes left and never asking read for more than that.

For scratch files, the constructor uses mkstemp and closes the descriptor. At the next start RemoveLeftoverScratchFiles deletes any scratch file of ours that a link in the program folder points at. That is fine after a kill, but a second copy starting now would take a live file from the first. I considered checking process ids in the link name, but a lock tied to an open descriptor goes away by itself when the holder dies, and no ids can be reused or stale. So ScratchFile keeps the mkostemp descriptor open as lock_ and flocks it before the link is made. The cleanup opens the target with O_NOFOLLOW|O_NONBLOCK and skips both file and link if it cannot take the lock. The return value of the constructor's TryLock is not checked: a fresh file nobody else knows yet should lock anyway. The destructor has to close lock_ as well.

Commit currently chmods the scratch path to 0666 minus the umask, so writing over a report the user made 0600 widens it. I stat the target first. If it is a regular file I copy its 0777 bits, otherwise I keep the umask rule, and I fchmod through lock_ rather than by path. After the rename succeeds, a process-wide CommitWatch, settable with SetCommitWatch and returning the previous one, is told the target. The runner probably uses it to judge a run by whether the program itself saved the output, not just by what stands at --out afterwards. The runner side still needs wiring.

The runner's main makes its XDG config folder with mkdtemp and removes it at the end, so a kill leaves it. I add TemporaryFolder, which holds a flock on the folder's descriptor for its lifetime, and RemoveAbandonedTemporaryFolders, which walks the temp root. It skips symlinks, non-folders, other users' folders and locked ones. Unlocked ones lose their leftover scratch files first, which is why RemoveLeftoverScratchFiles now takes an optional folder, and are then removed. There is a race: another run can sweep a just-made folder before I lock it. So after locking I fstat and retry if st_nlink is zero. The temp root falls back to /tmp when temp_directory_path fails. Main keeps running without the folder if making it throws.

Under RLIMIT_FSIZE, writing past the limit raises SIGXFSZ, which kills the process by default. IgnoreFileSizeSignal sets it to SIG_IGN so the write fails with EFBIG instead. I map EFBIG to err::DiskFull alongside ENOSPC and EDQUOT. The runner's main calls it first thing.

Tests should pin down several things. ReadTextLines must refuse a FIFO promptly and refuse an oversized file. A locked scratch file must survive RemoveLeftoverScratchFiles. Commit must keep a 0600 target at 0600. The small-file-limit case must end with a status and no crash. A text file put at --out during the run by another program must give status 1 with "is not a PDF file, so it is not replaced" or the workbook equivalent, leaving that file intact.